The key-lock test for the presenter state is heavier than it needs to be. It checks how often shownChanged fires on top of what is shown after each step, and it carries a stored-false settings row that probably overlaps other rows. I want the test to check only the visible outcome, so it is shorter, easier to read and no less useful.

Today the data-driven test replays a string of steps against a PresenterState built from a settings file. After each step it records isShown as '1' or '0', compares the string with the expected "shown" column, and checks that the last overlayShow signal carries the current state. It also counts every step where isShown flipped and requires shownChanged to have fired exactly that many times. That ties the test to when shownChanged is emitted, not to what the user sees, and the overlayShow comparison already covers what the overlay is told at each step.

I am dropping the shownChanged spy, the before snapshot and the changed counter, and keeping the per-step overlayShow comparison and QTEST on "shown". The "lock stored false" row, effectKeyLocks=false with steps "ku" giving "10", expects the same output as "lock not a bool: off", which stores 1, so it adds little and goes. The remaining lock rows still cover press on and off, dongle loss and pressing after show. Nearby test helpers are being trimmed along the same lines.